When a second start of the program comes while the first instance is shutting down, the second one hangs. It hands its message to the first instance's IPC slot and then waits for the full reply time-out, but the first instance is ending and will never answer. The outcome is a start that stalls. It can also leave the first instance stuck at exit. A sender should notice when the server it is waiting on ends without answering, and give up with the same "server gone" error it raises when the slot is missing. Then the next start can take over as the instance.

Today SendIpcMessage copies the record into the slot's section, marks it "unprocessed", sets the event and then makes one `reply->Wait(timeoutMs)` call. If that call times out, the status becomes "fail". Nothing in that wait checks whether the server process is still alive. A server that is shutting down leaves the sender blocked for the whole time-out. The listener thread in TqnIpcListener::Run also keeps calling Dispatch while the run is ending, and Dispatch may be waiting on the main thread.

I want two pieces. On the server side, the header gets a `serving_` atomic with StopServing/Serving, and the server object is kept alive until the process ends instead of being destroyed. Dispatch returns at once when not serving, and the listener loop skips to the next wakeup without scheduling work. The program's shutdown path still has to call StopServing; I need to look at where the run ends. On the sender side, I split the wait into slices of at most kServerCheckMs, counted against a steady_clock deadline. Between slices I check whether the slot's mutex can be taken: the server holds it for its lifetime, so a free or abandoned mutex means the server is gone, and I throw ThrowMissing() like the missing-slot case. Only if the deadline passes with the server still holding the mutex does the status become "fail".

A subtle point is the mutex check. A named mutex can be re-taken by the thread that already holds it. So a server living in the sender's own thread would look gone. I do the Wait(0) on a separate thread through std::async and release the mutex straight away if I got it, counting Abandoned as gone as well. The per-slice cost of that thread is acceptable at a 200 ms interval. I also take care that the remaining time never goes to zero or below before Wait is called.

Tests should cover a child server that starts, stops serving and then exits without answering. The sender, given a 60-second time-out, must throw EqnOsError well before that. After that the channel must list no instances, and a fresh server must get slot 0. At the program level, a second start during the first one's held shutdown must not hang, and the second must become the instance.